When an archive is extracted, a temporary file can end up with the same name as an entry that is still waiting to be written, or as the entry being started. Renaming that entry then replaces the other file and loses data. The check meant to prevent this never matches, so the overwrite still happens. Temporary names must never collide with a pending entry's name.

NameIsTaken compares the name it receives against x->current.name and the held entries with lstrcmpiA. MakeTempFile passes in the string filled by GetTempFileNameA, and that string includes the folder, such as ".\\" followed by the file name. Entry names are bare, so the case-insensitive comparison never succeeds and a colliding temporary name is accepted. I will make NameIsTaken take the full path and compare only the part after the last backslash. Stripping it there, and not in the caller, keeps every caller correct. The loop also handles a path that has no backslash, because the whole string is then used as the name. I am also correcting the MakeTempFile comment. GetTempFileNameA creates the file, so a refused name is not handed out again while that file stays. The refused files are kept until a usable name is found, up to 4 tries.

A test should give an entry the same name as the file GetTempFileNameA is about to produce. It should then confirm that the name is refused, that no held file is replaced, and that the refused temporary files are cleaned up afterwards.